The editor receives messages such as "clear editor cache" and "copy notify" that are posted before a call into the page and are meant to be handled after it. While ExecJSFun waits for the page, they are handled inside that wait instead. They should be held until no call into the page is still waiting, and then delivered in their original order, and never inside the call.

ExecJSFun spins a nested loop and records each waiting call in m_pendingCalls. Anything posted to the editor window gets dispatched inside that loop. So IEHookWndProc handles ClearEditorCacheEvent or CopyNotifyEvent in the middle of a call, and it also ends up waiting on whatever the page does meanwhile, including nested calls. I want the browser to report whether a call is waiting, which is just that m_pendingCalls is non-empty. I also want it to keep a list of held receiver/type pairs. When a message arrives during a wait, the hook re-queues it through the browser instead of handling it. Once the last pending call is erased in ExecJSFun, the held events are reposted.

A nested call must not release them, because the outer wait is still running. That is why the release is tied to m_pendingCalls becoming empty and not to any one call returning. Receivers are held as QPointer so that a window destroyed meanwhile is skipped. I swap the list out before posting so that anything held again during the release is not lost. When nothing waits, the event is posted at once. The test should post during a nested call from the page and check that the event arrives only after the outer ExecJSFun returns. It should also check that an event posted with nothing waiting arrives straight away.